When the program's directory can't be written to, the startup message about where the work files went takes over the status bar's first panel and gets overwritten by page status texts. Users lose track of where their files are. The About window should keep showing the full message on its own line below the website row, and the status bar should keep showing it too.

Right now frmAbout's Form_Load only fills in the title, company, version and website labels. There is nowhere that holds the work-file notice. The main window has been writing it into sb1's panel, which the browser then reuses for "Done" and similar texts. So I'm giving frmAbout a way to show a notice line through a new label, lblNotice. It gets placed into m_form only when there is a notice, so the window looks unchanged otherwise.

The label sits in a twips rect just below the website row and runs across the window. Paths can be long, so I left-align it, ellipsize it in the middle and put the whole text in the tooltip. Placing it grows the form's size request so the line stays inside the window. Checking get_parent keeps a second call from putting the label in twice. A test should open About after a fallback startup and check that lblNotice holds the full notice and has a parent. It should also check that the status bar's first panel still reaches "Done".